In the MRZ frame scanner, `pushObservations` works out how the parse would read the zone (check-digit settling of fillers and number, letter and digit fixing) inside the loop over a frame's recognised lines. It does this whenever the returned zone differs from the previous one, even in frames that end up voting for nothing because no new lines were assembled. It also splits the voting logic between the loop and the vote. The frame's vote should stay exactly what it is now, but that read should be worked out once per frame, and only when the frame actually casts a vote.

Right now the loop over observations keeps two locals, `lastZone` and `lastZoneRead`. Each time `findMRZLines` hands back a real zone that differs from `lastZone`, the loop runs the full chain on it: `mrzFillersSettledByCheckDigits`, `mrzNumberSettledByCheckDigit` with `settledPlaces`, `mrzLettersWhereNoDigitStands`, `mrzDigitsWhereOnlyDigitsStand`, and finally `ownReadsWhereNoCheckDigit`. The result goes into `lastZoneRead`. After the loop, that read is voted for only if `finder_->linesAssembled()` moved past `assembledBefore`. So every frame that sees a zone pays for the read, including frames whose vote is then dropped. The change-detection guard is there only to avoid recomputing for each line, because once the finder has assembled a zone it returns that zone for every line.

The read depends only on the last zone the loop saw. If the zone changes within a frame, the old code simply overwrites `lastZoneRead` with the read of the newest zone. So I can have the loop just remember the last in-zone string and move the whole chain into the vote branch, guarded by `!lastZone.empty()` and the assembled-count check. That gives the same vote in every case, including a frame whose zone flips back and forth. It runs the chain at most once per call, and never when nothing is voted. It also removes the need for the inequality guard and the second local. I'll put the comment about reading the zone as the parse would read it next to the vote, where that work now happens.

Box collection and `tracker_.logFrame` stay as they are. The tests should still show that stability arrives on the eleventh frame with a best count of 10, and that the best string equals the zone text for both the TD1 card and the TD3 passport. They should also confirm that a frame which assembles nothing new logs an empty vote. The finder tests switch from their local `joined` helper to `zoneText`, which I should check produces the same newline-joined text.